The setup dialog has no way to say that a balance is connected on the second serial line. An operator who wants weighings read from a lab balance has nowhere to choose its port, its line settings (baud, data bits, parity, stop bits) or its protocol. We want these in the setup dialog, stored with the other settings. The default is no balance at all. An obviously wrong port name must be refused with a message rather than saved.

Today Setupalert holds the option boxes, the operator name and the ledger server. OnOK refuses an empty operator and otherwise stores what the form holds. Nothing in it describes a device on the second line. The settings side seems to already have, or is getting, a BalanceSettings value with StoreBalanceSettings and StoredBalanceSettings. So the dialog only needs to load it, edit it and store it. I'll keep a public m_balance member that holds the stored value, the same way m_strServer does, so a caller and the tests can read back what OK saved.

For the controls I'll use combo boxes, with IDs 1071 to 1076 so tests can find them like the other controls. Port and baud need to be editable, because ports can be paths and bauds vary. Parity, data bits, stop bits and protocol come from a fixed list. A BuildBalanceGroup helper keeps OnInitDialog readable. ReadBalance turns the form into a BalanceSettings, or reports why it can't. OnOK calls it next to the operator check, so a bad port keeps the dialog open. The accepted ports are None, COM1 through COM9, or a path. Case should not matter, and "com3" should be stored as "COM3". LPT1 and similar names are refused with a message that quotes the text entered.

The test should pin down several things. The defaults are None, 9600, 8, None, 1 and MT-SICS. OK with "LPT1" shows a single prompt naming "LPT1" and leaves the dialog open. A corrected port, baud and parity are then stored and match m_balance. The test resets the stored settings afterwards.